File error reports take their verb as a free-form string fragment: "read", "open", and an odd stem "writ". A typo or new spelling at any call site compiles silently and garbles the message. Reporting should accept only the known operations, checked at compile time, with unchanged message wording.

In fetch_page, two paths report a catalog read failure through reporter.file_error(source.catalog_name, "read"): a negative record offset or a failed seek, and a ReadStatus::Error while reading lines. The same string-passing pattern appears across index building, reject files, template loading and conversion. "writ" is probably a stem that file_error_message extends into a full word, which makes the text fragile. Named string constants would still let any string through. A small enum with Read, Open and Write makes the compiler enforce the set.

Changing Reporter::file_error's parameter to the enum forces every caller and override to follow. That includes WorkbenchReporter and its header. ConsoleReporter and file_error_message probably need the same change, which still needs a look. Here only the two call sites switch to FileVerb::Read, and the return of kPageReadError stays as it is. A test should check that each verb produces exactly the message text the old strings gave, especially Write.